The averaged dynamics can now take the arrays' power and the cylindrical shadow together: on the shadow's arcs the thrust follows the power chain's level at that moment. We have no figure yet for what this costs per call against the shadow's rates without power, so we can't tell whether powered eclipse transfers will be much slower to solve. I want a benchmark that gives that ratio, on a point that really lies in the shadow. It should cover both a simple inverse-square power case and a richer solar-cell case with two thrusters, a bus load and a margin.

When power is set and varies, arcDynamics now calls the power chain for a level at the revolution's time. It then goes through poweredEclipseRates instead of plain eclipseRates. That adds a levelAt lookup and the thrust-curve evaluation on every call, on top of the shadow's own work. The file already has BM_PoweredRatesGto for power without the shadow, and BM_EclipseCostRatio for the shadow's relative cost. Neither tells me what the combination costs next to the unpowered shadow, and that is the number that decides whether powered eclipse transfers stay affordable.

I follow the pattern of BM_EclipseCostRatio instead of writing two independent benchmarks whose times I would divide by hand. Separate benchmarks run at different moments, possibly on different cores, so frequency drift and cache state bias the ratio. So I build two TDynamicsAveragedEquinoctial instances on the same reference thruster, with the same scaling (GtoSetup::kLength, 1000 kg) and the same Cylindrical shadow at the equinox. Only one of them gets setPower. Inside each benchmark iteration I time a batch of 256 getDynamics calls on the unpowered one, then 256 on the powered one, with threadSeconds. I accumulate both and report the ratio along with with_ns and without_ns per call. The thruster comes from referencePoint of the same model and curve, so both instances start from the same thrust and mass flow. The difference I measure is then the work of tracking the power, not a different engine.

The point matters. If the orbit never enters the shadow, the shadow's arc splitting is trivial and the ratio says little. I use GtoSetup at 2000-03-20T07:35:00 with the eclipse epoch set to that equinox, so the GTO's apogee sits in the shadow, as the comment on the benchmark says. lambda_t is set to -0.97 in x[16] and in both CommonVariables' timeCostate. That keeps the rates away from the special value -1, so the time costate's rate is exercised. ComputeCommonVariables runs once outside the loop, so only getDynamics is timed.

There are two arguments. Argument 0 is GTO-1's simple form: the inverse-square law, 5 %/yr degradation, efficiency 0.55 and Isp 1800. Argument 1 is two NEXT-high-Isp thrusters sharing the power under the solar-cell law, with a 0.3 kW bus, a 5 % margin and 2 %/yr degradation. That one stresses the costlier curve path and the bus-first allocation. Both use a 5 kW array and epochDays at the equinox. The unpowered instance never has setPower called, so powerVaries should be false for it and it should take the plain eclipseRates branch. I still need to confirm that in the code.

A benchmark can't pin down correctness. That belongs to the tests moving with this work: the derivative check on a shadowed GTO point, through Powered with a shadow, and the solve showing that constant power in the shadow reproduces its reference thruster's eclipse transfer to 1e-9. Here I only want stable counters. DoNotOptimize and ClobberMemory after each call keep the compiler from hoisting or eliding the calls, since they take the same input every time.